When several lines logged in the same second share the stamp, term, page and bytes, visits still order them by line number. A later addition that renumbers lines can then change which line starts a visit, and so its reported referrer and values. Visits should not depend on log order or numbering.

Visit time order compares the stamp, then the line with a search term first, then the term, the page's name and the bytes, and only then the line number. `placeHere` builds each `VisitLine` from its held `LogLineRow` with only those fields. Two lines alike in all of them but with different referrers or kept values are ordered by numbering, and reports can tell that order apart. So I carry two more keys before the number: `ReferrerHash`, taken from `row.ReferrerHash`, and `Kept`, the text `STTA_LineKeptText` builds for the row. After that, only lines no report can tell apart still fall to the line number.

`Kept` is a `string_view`, so its text has to outlive the `VisitLine`s. I hold the strings in a local vector sized once and never moved. Moving them could leave short, inline-stored strings dangling. The views only live while `placeHere` uses the lines, and whether they are stored past that still needs a look. The comparator and `STTA_VisitFindStored` need the new keys, and the header comments now say visits go by their first lines in time order. A test should log two same-second lines that differ only in referrer, in both orders and under both numberings, and get the same visit start.